The game now ships catalogs in several languages, but some behaviour still needs to be right and kept right. At start-up it has to pick the language from the player's preferred list, written in whatever form the platform uses. Regional variants should fall back sensibly, Traditional Chinese must not get Simplified, and pseudo-locales should match only themselves. In Arabic, number pairs such as the panel's points or the status bar's place come out with their numbers swapped. The sponsor list on the info page and the "unknown" soccer-point cell are still not fully localized.

This test file builds catalogs with a local `MoFile` helper. It writes the bytes the way msgfmt does: a header for the empty original that carries the language, then the sorted originals with their translations, in either byte order. It is in the file's anonymous namespace, so no other test can use it. I want other tests to build catalogs too, so I will move it into a shared test header and include that here. The calls keep their form: a message map, a language and an optional big-endian flag.

The biggest new piece is choosing a language from what the platform reports. The inputs vary a lot. Qt gives BCP 47 tags followed by fallbacks, such as "de-AT", "de-Latn-AT", "de". POSIX gives names like "de_DE.UTF-8" or "zh_CN.GB18030". There are placeholder entries like "C", "und", "*" and "". The catalogs are named with underscores, such as "pt_BR" and "zh_CN". I will put the choice in a pure function that takes the wanted list and the available catalogs and returns the catalog name, or an empty string for English. That can be tested as a table without a display or environment. Each case also prints the wanted list so a failure is easy to read.

The table needs to cover these rules. The entries are tried in order of preference. English anywhere before another language means English, since English needs no catalog. A language whose region has no catalog takes that language in another region before English, so "pt-PT" gives "pt_BR" and "zh-SG" gives "zh_CN". Chinese is the exception: "zh-TW" and "zh-Hant-HK" must not fall to Simplified, and the latter goes on to "ja". Unknown tags such as "tlh" and the placeholder entries are skipped, not treated as English. The pseudo-locales "en_XA" and "ar_XB" match only when named exactly. A real "en-GB" or "ar-EG" must never land on them, so the base-language fallback has to exclude private-use regions.

Second, there is right-to-left display. A catalog that translates "default:LTR" as "default:RTL" makes the translation layer report right-to-left. In that mode "99,999 / 100,001" can be laid out with its numbers swapped. The translation layer will gain a helper that wraps text in the left-to-right isolate characters U+2066 and U+2069 in such a language, and returns it unchanged otherwise. The main player view's points row and the status bar's place text will go through it. When there is no focus (a place of -1) the text should stay empty, not become a bare pair of isolate marks.

Third, there is localization of the info page and the roster cells. The sponsor list should translate its heading, each company name, and the "%s Wins" pattern separately. Names without a translation should stay in English, and the win counts should not be grouped in the sponsor list. The soccer-point cell should use the shared group separator and should translate "unknown" under a "points" context. The context matters because "unknown" is a common word that may be translated differently elsewhere.

The tests should fix the English output exactly, then install a catalog and check the translated output. For the sponsor list I will check a prefix and a substring rather than the whole string, so the test does not depend on every entry. The fixture probably resets the catalog and separator between tests, but that still needs a check so the German separator does not leak into other tests. The number-format headers that these functions rely on also need a look.